The send transfer's flag for whether output may flow has a misleading name. It is called "machine XON", yet it is set true in many places where the machine never sent an XON: on RTS/CTS, DTR and no-handshake sends, and when a send is requested while the session waits for remote start. It is set false when the machine sends XOFF, and also at the start of an XON/XOFF send. Readers take it to mean "the machine said XON" and misjudge PausedByMachine and the status messages. Please give it an accurate name without changing any behaviour.

The send transfer keeps one boolean, machineXon_, that gates the pause logic. MachineControl sets it true on Xon and false on Xoff. It reports "Paused by the machine (XOFF)" while running. On an Xon it compares against the old value to decide whether we were paused. SendStart sets it true for HandshakeRtsCts, HandshakeDtr and the default case, and false for HandshakeXonXoff. RequestedSend sets it true before MachineReady when the phase is WaitingForRemoteStart. Follow checks it before showing "Sending Data - press esc to cancel", and PausedByMachine returns running_ && !machineXon_. The member's own comment already says it holds the machine's XON "or a handshake without one" rather than its XOFF. So the name claims less than the flag actually tracks, which is what trips readers up.

I could split the flag in two, one for "machine sent XON" and one for "flow permitted by handshake". Or I could derive the value from the handshake each time. Both would change logic in MachineControl's paused calculation and in Follow for no functional gain, and would risk subtle differences in the WaitingForRemoteStart path. Renaming to xonState_ keeps the single flag and every assignment exactly as it is. It describes the flow state rather than who set it. The existing comment on the declaration then reads correctly and can stay.

Every read and write has to move together: RequestedSend, MachineControl, all four SendStart cases, Follow, the member declaration and PausedByMachine in the header. Any other reference elsewhere in the project still needs a look, though the member is private. Because behaviour must not change, tests should pin it down. PausedByMachine is false for RTS/CTS, DTR and no-handshake sends. It is true for a running XON/XOFF send after an XOFF. It turns false again after an XON, and the status texts stay as they are.